The account listing's closing total is worked out from every record's balance as the record is listed. Records that the report keeps aside should have their balance read only when the total line is first produced. The other reports already handle kept records this way, and the account listing should match them so its total stays correct.

Today fAccountListing::AddRecord adds balance::kBalance.Amount(record) to total_ for every record. EndRows then puts a blank row and a total line built directly from total_. The other ReportWindow reports, fListTrans and WinningsReport, now skip kept records' amounts in AddRecord (checked with IsKept). They produce their total in a MakeClosingRows override, which sums the kept records' amounts, and EndRows calls AddClosingRows(rows, 1). The account listing should follow the same pattern so kept records are counted when the closing row is built, not while rows stream in.

The account listing has no filter, so I don't need a Shows helper or my own loop over Kept(i). SumOfKept(balance::kBalance) over all kept records is enough, added to total_. A kept record must never be counted twice: it is skipped in AddRecord and summed once in MakeClosingRows. The header also needs the MakeClosingRows override. A test should check that the total line, with kept records present, still equals the sum of all balances.